The Outline widget currently implements the system clipboard itself, alongside painting rows, forwarding keys and focus, and running after-frame work. Clipboard access should live in its own small, self-contained piece that OutlineState is handed. This keeps the widget focused on display and input, and lets clipboard behaviour be reused or swapped on its own.

Today Outline privately inherits Clipboard next to OutlinePort and FrameScheduler, and passes *this three times when constructing model. Its read override takes QGuiApplication's clipboard mimeData, calls done(std::nullopt) when there is no data or no text, and otherwise calls done with the text. Its write override sets the text directly. This drags QClipboard, QGuiApplication and QMimeData into the widget source even though none of it concerns the widget. I will move that code into an OutlineClipboard class in its own header and source file, give Outline an OutlineClipboard member, and pass clipboard as the fifth argument to model. I will drop Clipboard from the base list, along with the read and write overrides and their includes.

Member order matters. OutlineState keeps a reference to the clipboard, so clipboard must be declared before model, right after gutterWidth, so it is built first. The build files probably need the new source added. A test should confirm that read still reports nullopt when the clipboard has no text, and that write followed by read returns the same string.